Several mouse behaviours of the extended string grid are incomplete. Releasing the mouse on a radio-group cell never tells the application which option is selected, although check boxes already report their state on release. Resizing a column by dragging its border in the fixed area ignores the column's MinSize and MaxSize limits, and it consults the resize hook only when an event handler is assigned. A mouse-down flag set by a disjunct row press is never cleared on release. The grid should report radio choices on release and keep dragged widths within the column limits. The known limit for text in hidden rows during column moves should also be documented.

On a left release, LeftRelease resets the column move, column size, keep-down and down-move flags and fires OnCheckBoxMouseUp for check-box cells. For radio cells it does nothing; only a TODO sits there. The press path now sets FMouseDown in DisjunctPress when a row press has neither Ctrl nor DisjunctRowSelectNoCtrl, so the release has to clear it. I add it to the existing chain of resets, so it is cleared on every left release and cannot leak into later mouse handling. That later handling probably reads it during moves.

For radios I follow the check-box pattern exactly. The handler must be assigned, IsRadio must be true for the real column and row, and GetRadioIdx must succeed. Then OnRadioMouseUp gets the option index. I start the option at -1 so a failed lookup never passes garbage, although the call is skipped in that case anyway. It uses realCol like the check box, so hidden columns map correctly.

In EndFixedSizing the width from sizeTo went to OnUpdateColumnSize only when a handler existed. The column grid now overrides a virtual UpdateColumnSize that clamps to MinSize and MaxSize and then fires the string grid's event. So I call the virtual unconditionally. Guarding it on the event would skip the clamping whenever no handler is set. The width is reapplied only if it changed. OnEndColumnSize still fires before the adjustment, as it did. Row sizing is left as it is.

In ColumnMoved I replace the TODO with a plain statement. The texts of hidden rows stay in their old columns when a column moves, because moving them is not built yet and readers should know that.

Tests should check several things. Releasing on a radio cell fires OnRadioMouseUp with the selected index. FMouseDown is false after a disjunct press and release. In a column grid with a MinSize, dragging a fixed-column border below that limit leaves the width at MinSize even with no OnUpdateColumnSize handler. A limit of 0 or less applies no clamping.